An exFAT file whose valid data length is small but whose declared size is far larger than the cluster heap is not rejected. Extraction goes on and writes a huge run of zeros, far more than the volume could ever hold. Such entries should be reported as corrupt, and the error message should state the real data length that is too large.

Today Fat64Class::extract takes the smaller of validDataLength and size and rounds it up to clusters. It compares only that count with boot_.clusterCount. An entry with size 40000 and validDataLength 0 needs zero clusters, so it passes the check. Extraction would then probably pad out the whole size with zeros, even though no real file on this volume can be that large. The fix is to apply the cluster-heap bound to the full size rounded up to clusters. Zeros past the valid length still count toward how big a file may be. The needed value based on the valid length stays as it is for the first-cluster check. The message changes to "data length N is larger than the cluster heap", with N being the size. I need to check whether any other caller depends on the old "valid data length" wording.

In the test I add a "huge zeros" entry of 40000 bytes with validDataLength 0 at cluster 3, and I link cluster 2 to 3 through the FAT so the root directory reaches it. That size comes to 79 clusters against a heap of 64. The test should pin down the full message for that entry and for the existing "huge file" case, whose size is 9223372036854775807.